Nothing stops two address plans from being applied at once on the same PC. Two apply-plan runs, or apply-plan alongside the window's Assign Addresses dialog, can send conflicting settings to the same cameras. While one plan runs, any other attempt should refuse, say why on stderr, send nothing and exit 1. A dry run sends nothing, so it should not be blocked. The same refusal should happen when the machine-wide guard itself cannot be set up. The help text should also explain the newer per-row outcomes: "held back" and the more specific "not confirmed".

Right now applyPlan reads the plan, refuses with the reader's errors if there are any, and then builds a HeadlessSession and starts sending. No other process is consulted. So a second apply-plan, or the window's dialog applying its own plan, can interleave requests to the same cameras. Because plans move cameras onto addresses that other cameras are leaving, interleaving can leave duplicates behind. The dialog is getting a PlanLock kept in stateDirectory(). The CLI has to take the very same lock, otherwise the guard only covers the window.

I take the lock after the plan has been read and validated, so a broken plan still reports its own errors first. It must come before the session starts, so nothing is sent without it. I declare a default PlanLock in applyPlan's scope and assign a real one only when options.dryRun is false. That way one variable lives until the function returns and releases the lock at the end of the process, and a dry run never touches the file. If held() is false, I print "Error : " plus trouble() on stderr and return 1. This covers both a busy lock and a lock file that cannot be created, so I need no separate branch. I considered locking inside HeadlessSession, but the lock belongs to a plan run, not to a session. The dialog takes it at its own run level too.

The help for apply-plan has to say all of this: one plan at a time, here or in the window; the stderr message and exit 1; and --dry-run taking no lock. I'm also updating it to describe the "held back" row and the "not confirmed: MAC reports the same address" wording, which the shared run now probably produces. A test should hold a PlanLock elsewhere and check that apply-plan exits 1, sends nothing and writes to stderr. It should also check that a dry run still succeeds while the lock is held.